After each login, the background update check wakes the telephone very often while it looks up the update host's name and makes its connection. Nobody waits on that report, so it should proceed at a relaxed pace that spends far fewer wakeups.

UpdateCheck asks the shell to call it back every kStepMs while it steps through connecting. Today that is 5 ms, so a pending check forces a pass about two hundred times a second. The step also covers the name lookup, not only the connect, which the comment should say. An answer arriving on the socket already wakes the shell by itself, so polling fast only matters for the lookup and connect phases. This report is fire-and-forget, so no user sees the delay. Raising the interval to 100 ms cuts the wakeups sharply at no visible cost. I prefer that to something like backoff, which would add logic for no gain here.

kMaxRunning stays at 4, so up to four checks may poll at once, each now far less often. I should probably check whether any timeout elsewhere is counted in steps rather than milliseconds, since that would now stretch twentyfold. A test could pin down that the requested wake interval is 100 ms while a check is pending, and that an arriving answer still completes promptly without waiting for the next step.